When the inventory file is read-only, resetting sales data currently fails with the engine's own text: "attempt to write a readonly database". That message names neither the file nor what went wrong in terms a person can act on. The user should instead be told which inventory file is read-only and that nothing was written.

Today the Upkeep test for a read-only inventory expects messages.Last() to be "Error: attempt to write a readonly database." That text comes straight from SQLite, because Connection::Failure only rewords corrupt-file and full-disk errors. I am extending Failure so that a read-only refusal, and a lock held past the busy timeout, are also reported in the program's own words. The read-only message names the file by its path and says nothing was written. This test pins down only the read-only case, so it has to expect "Error: The inventory file '<path>' is read-only, so nothing was written."

The path in that message comes from the connection. Connections are keyed by device and inode, not by the spelling of the path, so the stored path is probably the canonical one. That is why the test builds the expected text from QFileInfo(inventory.path).canonicalFilePath() and not from the raw path. Everything else in the test stays as it is: ResetSalesData still returns "Error", the file's bytes are unchanged after ReleaseAll, and its mode is still 0444.